The drive-record board test requires every record's device time stamp to be at or after the one before it. When a run starts, the board sets its clock from GPS. That set carries whole seconds, so it can move the board's clock back by up to a second. A drive's block opens at about the same moment, so the test can fail on a clock set the board was right to make. I want the test to allow exactly one such backward step, and only when it is explained by the run's start-up clock set. Every other backward step should still fail the test.

Today the scenario harness can report what the executor requested and when the executor's queue was empty. It cannot say whether the board's clock was set during the run, or by how much. The board records its clock offset from the host, in whole seconds, in the file at HostEffects::kClockOffsetPath. That file's modification time marks when the last set happened. Comparing the offset when the run starts with the offset afterwards gives the step. So I'll read the offset in Start, keep it in the run, and later build a ClockSet from three values: the step, the new offset and the file's mtime, all in milliseconds. The executor log lets me count requests that begin with "date -u ". With no set, or no record file, I return nothing. If there is more than one set, the record only describes the last, so I fail the calling test with EXPECT_LE. That is why the file now needs gtest and cstdlib for strtoll.

Deciding whether two stamps straddle the set needs care. The device's clock looks at the offset at most every BoardClock::kCheckEvery. An earlier stamp taken on the old offset (offsetMs minus stepMs) can therefore map to a host time up to kCheckEvery after the set. A later stamp on the new offset must map to a time at or after the set. The record's mtime is only as fine as the kernel tick. A stamp also reads the host clock and the offset one after the other, and a loaded machine can delay the reader between the two reads. So I add a slack of 500 ms on both sides. I also subtract the stamp's precision from the lower bound, which is 1000 ms for whole-second stamps and 1 ms for the records' time-plus-ms stamps.

I could simply loosen the test so any step back under a second is allowed. That would hide real ordering bugs. Tying the exception to a recorded set keeps the check strict. The test's helper allows at most one step back. The step must be negative and no larger than the clock's own step, and the two records must satisfy Between. The failure message prints where the step lands on the host's clock to help diagnose failures.

The gap median no longer asserts gap ≥ 0; the one allowed negative gap does not move the median near 100. In the same test, the first records of a block may show recording 0 on a loaded machine before the recorder's thread starts. The expectation becomes 0 until the first 2, then 2 from there on. A test should pin down that a run with no set, or with a forward step, still fails on any backward stamp.